When the program ends after a database error, the error report exists only on the clipboard, so it is lost once the program closes. The settings appended to a mailed support report also garble accented characters when the settings file comes from a Windows counter in its legacy code page. The report should persist in a file in the profile folder. When mailing fails, the user should be told where that file is. Settings should read correctly in either encoding.

Today `SupportAppendix` opens the ini file itself and runs `QString::fromUtf8` over the raw bytes. A settings file written in the Windows code page, such as a user name with a 0xE9 byte, comes out with replacement characters in the mailed report. The profile code that reads settings now tells UTF-8 from Windows-1252, so I call `Profile::Text(IniFile)` here instead of keeping a second, naive reader. Whether that helper goes through the same decoding still needs a look. The password masking then runs on the properly decoded text.

For keeping the report, I write `KeepErrorReport`. It appends a `DbDateTime(Now())` stamp and the report, separated by `CrLf`, to `Profile::PathOf(ErrorReportFile)`. It creates the folder first with `mkpath`, because the profile folder may not exist yet. I append rather than truncate, so earlier reports survive. On a failed open, short write or failed flush it returns an empty string, so no caller claims a file that isn't there. Otherwise it returns the absolute path for messages to quote. The error window still needs wiring to call it. That means calling it when closing ends the program, but not from a window that lets the program go on, and naming the file in the "could not be started" prompt. Tests should pin down each of these behaviours, plus the "Café" setting appearing intact in the mailed text.